Each frame slot's transient command pool takes host memory from the driver's default allocator. Every recorded command takes blocks, and a reset gives them all back, so steady-state frames churn the general heap. Command pools should keep their host memory in per-slot storage that gets reused across frames. A slot's reserved memory should stop growing once it has settled under repeated work of the same size.

Right now VulkanFrameRing::CreateFrames creates each FrameSlot's transient pool with null allocation callbacks, and DestroyFrames destroys it the same way. The driver therefore serves every recorded command's blocks from the system allocator and frees them all on reset. I want a per-slot allocator object, stored in FrameSlot next to the pool and owned by a unique_ptr. It hands Vulkan its callbacks and keeps free lists of its own, so reuse after a reset is cheap. It has to outlive the pool. Destruction must pass the same callbacks as creation, and the memory object can only be reset after vkDestroyCommandPool. I create the memory just before vkCreateCommandPool. If creation fails, it stays on the slot, and DestroyFrames later resets it and sets pool to null.

The test should pin down several things. Every slot has pool memory. Recording 256 scissor commands raises LiveBlocks by at least 256. After a full cycle of kFrameSlots presents, the blocks go back. Under repeated frames of the same work, ReservedBytes per slot stays flat after warm-up.